The rule for deciding that the other end of a named pipe has gone is buried in the pipe class as a file-local helper, so nothing can test it directly. It needs to live with the testable pipe message helpers and have unit tests covering how Wine and Windows report a departed peer.

Today the pipe source file holds a private `ClientGone` in an anonymous namespace. It treats ERROR_BROKEN_PIPE (109, what Wine reports), ERROR_NO_DATA (232, what Windows reports to a writer) and ERROR_PIPE_NOT_CONNECTED (233, an end disconnected meanwhile) as a departed client. `RecreateIfClientGone` uses it, then calls `ResetServerEnd`, which keeps the instance and has it wait again. I could keep the helper where it is, but the pipe-message module already offers pure, testable checks, so the predicate moves there. Its parameter becomes a plain `uint32_t` so the header stays free of Windows types. While I am at it, I rename the two methods to say what they actually do: the server end waits for the next client rather than being recreated.

The test should pin down that 109, 232 and 233 count as gone. It should also check that nearby or unrelated codes do not: 0, 5, 6, 231, 995 and 1460. That keeps the set from quietly widening, and keeps the neighbour 231 from being swept in.